Splitting a secret image with methods 1 to 4 is slow on large images, even in the simplest case. That case has only a few basis columns, each share block is no more than 8 pixels a side, the pattern repeats beyond the period, and the period divides the block side. Every block still goes through the general block-laying path, which builds each pixel through a callback. In this case every row of a block is the same, so most of that work is repeated. Splitting should be much faster here, and the shares should be as valid as before. Stopping partway should still discard the unfinished shares.

Today `PermutedBasisBlocks` has two routes. When there are at most `kMostOrderedColumns` columns and `scale.side` is at most 8, it builds the full table of orders with `EveryOrder`. It then hands `LaySecretBlocks` a callback that draws one order per block with a `BoundedDraw` over `orders.count`, choosing the white or black half by whether the block is dark. Otherwise it shuffles. The table route already makes one draw per block. The cost is the generic laying around that draw, which works through every block and, probably, every pixel.

When `scale.beyond` is `Beyond::kRepeat` and `scale.side % white.size() == 0`, a block has no filler. Every pixel in a block row depends only on its column position modulo the period. So all `side` rows of a block row are identical, and one row fully describes the block. I plan to add a dedicated layer for that case and leave the existing `LaySecretBlocks` call as the fallback when either condition fails.

The new layer precomputes, for each entry of `orders.rows`, a `side`-bit value with position 0 as the most significant bit. The bit for position q is taken from bit `63 - q % period` of the stored row. A draw then becomes an index into this packed table: `draw.Next(stream) + dark * orders.count`, times `n`, and each share gets its `side` bits straight from the table. For every block row, I read the darkness of up to 64 blocks at a time. When `stride` is 1 I use `SecretReader::WhiteBits` and invert it. Otherwise I test the top-left pixel of each block with `Black(y, x*stride)`. I still need to check that this sampling matches how the general path decides whether a block is dark. The bits for each share build up in a 64-bit accumulator, and whole bytes are written out once the next block would overflow it. Because `side` is at most 8, a drain always leaves room for the next block. After the last drain, any leftover bits are shifted up into a final byte and the rest of that byte is zero. The other `side - 1` pixel rows are then filled with `memcpy` of the first row, using `(blocksWide*side + 7)/8` bytes.

The work runs through `ForEachRowBlock` over `blocksHigh`, with `job.threads` and `progress`. Each chunk takes its random stream from `random.Stream(block)` and its own `BoundedDraw`. If it is stopped, the function returns `std::nullopt` and the partly made shares are dropped. This matches what the general path is expected to do, though I should confirm that. `MakeBlankShares` sizes each share at `side*blocksWide` by `side*blocksHigh`, and its failure is passed on as `nullopt`.

Edge cases to cover are a width in blocks that is not a multiple of 64, so the last group is short, and a row width in bits that is not a multiple of 8, so a partial byte is written. Other cases are a stride greater than 1, `n` up to `kMaxParticipants`, and a single row block versus many across threads. One open question is whether the draws must match the old path exactly under the same key. That depends on how `LaySecretBlocks` orders its streams and draws. If the existing output has to stay reproducible, I need to check this and keep the same keying.

Tests should cover several things. For each supported method and period that divides the side, stacking the shares must give the expected contrast on white and black blocks. Each share's subpixel pattern must be one of the valid orders. Shares must come out the same for the same key regardless of thread count. Images whose width is not a multiple of 8 or 64 must have their trailing bits zeroed. Stopping partway must give no shares. Cases where the period does not divide the side, or where the pattern does not repeat beyond the period, must still go through the general path and produce the results they do today.